A scan lists each folder only when the walk reaches it, so on large trees the folder reads and the adding of entries never overlap, and the scan is slow. Folders should be read ahead on other threads, with the same tree, order, errors and failure point.

Today the planner holds one folder lister. The walk calls it for each folder in turn, and the listing is then sorted into NTFS name order, so reading the disk and adding entries never overlap. I want worker threads to list the folders the walk has put on its stack ahead of it. The catch is that tests replace the lister with lambdas that capture state without locking. Running every lister concurrently would break them. So SetFolderLister takes a flag, AConcurrent, that defaults to false, which keeps a replaced lister on the walk thread. FListerIsConcurrent starts true because the program's default lister can list several folders at once. ListerIsConcurrent() exposes the flag to the walk.

The read-ahead must leave results unchanged. That covers unreadable folders, a lister that throws (the exception has to come out where a sequential walk would meet it), bounded memory for listings not yet taken, and failure to start worker threads. A test should run plain, unreadable and throwing cases both ways, compare the outputs, and probably check that workers really ran.